Several GUI tests that play the real game through its main window each build the same setup by hand. Each one defines its own game-folder helper, makes a seeded random source, loads settings from the built game folder, adds a message collector and the main form, digs out the screen game and its controller, turns autosave off, shows and waits for the window, then names a chief and starts a new game. This copied block is long and can drift between files. The tests should share one setup so each reads as what it checks.

In the market-visit test, the real-game trade test opens with about a dozen lines of setup. They seed a TRandom with 7, build TSettings from GameFolder() plus "/fjordheim", create a TCollectingMessageSink and a TMainForm, and dynamic_cast the form's actions to TScreenGame. They then take the controller, call SetAutosave(false), show the form, wait until it is exposed, set ChiefName to "Ingrid", call NewGame and ShowGame. GameFolder() is a file-local copy of a one-liner that the village-insight and playthrough tests also define. I want all of this in a shared support header, tests/gui/support/real_game.h. It will hold an inline GameFolder() and a small struct that owns the random source, settings, sink, form and the TScreenGame pointer, in that member order so each is built before the next uses it.

The struct's constructor turns autosave off only when the cast succeeds. Show() returns false when the game is missing or the window never appears, so each test keeps a single ASSERT_TRUE instead of the separate ASSERT_NE and wait checks. NewGame(chief) sets the name and starts the game. The random source, sink and Game pointer stay public members. The playthrough test reaches into Game's council and dividers, and the insight test feeds Random into its play policy. Hiding them behind accessors would only add noise.

This test's skip check on Trade.bmp still uses GameFolder(), now from the header. The sink loop at the end reads real.Sink.Messages. The local form and controller references stay, so the rest of the test body does not change. The other two tests get the same treatment. The tests themselves are the check: each should still pass with the same seed and chief as before, and still report any collected message as a failure.